The text-helper tests have grown repetitive. Many assertions restate the same behaviour several times over: upper- and lower-case spellings of the same boolean word, several counts of leading spaces, and separate checks that prefix tests fail. This makes the file slow to read, and it hides which inputs actually matter. I want each test trimmed to the cases that pin down distinct behaviour, so a failure points at something specific. Real edge cases must keep their coverage: non-letters that differ by 32, Latin-1 folding, an empty prefix, and the largest long long.

Right now OneArgumentMappings runs a table of function/input/output pairs and then adds a few loose checks. These are ToUpper on a string with an embedded NUL, two CollapseRepeats calls, and a single concatenated check of BoolToYN, BoolToChar and ToDecimal. The loose checks look like leftovers from before the table existed. I expect most of them repeat rows already in the cases table, but I still need to confirm that against the table before I drop them. The one thing I want to keep from CollapseRepeats is that only the named character collapses. A single call on "aa///b//" with '/' shows both halves: the doubled 'a' survives and the slashes collapse to "aa/b/". That one call replaces the backslash and "aabb" variants.

PredicatesAndPosFromFolding checks several negatives on their own lines. I'll fold the two EqualsNoCase negatives into one EXPECT_FALSE joined with ||. That covers the brackets that differ by 32 but aren't letters, and the length mismatch. I'll keep the comment about '[' and '{' so the intent stays clear. StartsWithCase keeps its negative line for wrong case and an over-long prefix. Its positive line, empty and "ab" against "abc", goes away. The empty-prefix edge case moves to StartsWithText("", "abc"), next to the case-insensitive "AB" check. StartsWithText("b", "abc") only shows a mismatch, which the over-long prefix already covers in spirit, so I drop it.

CountLeadingSpaces currently has three checks. I'll merge the tab case and the all-spaces case into one sum that must equal 4. This has a weakness I accept knowingly: a sum can hide two compensating errors, for example 1 and 3. The likely real bugs are counting tabs as spaces or stopping short on an all-space string, and each of those would push the sum past 4 or below it. The "   x  " case repeats what the all-spaces case proves, so it goes.

For PosFrom I drop the case-sensitive check that "BC" is absent from "abc". I keep the case-insensitive hit at position 2 and move it under the "Only A-Z fold" comment, next to the Latin-1 and bracket checks it belongs with. The exhaustive AgreesWithNaiveSearchOnAllSmallInputs test probably exercises the case-sensitive path far more thoroughly. I should glance at it to be sure it covers the caseSensitive flag.

In the conversion test, the yes/no lists list the same word in several casings. I'll cut them to one representative per accepted letter or word: "y", "J", "I", "tRUE", and "n", "fALSE", "". The mixed-case spellings still prove case-insensitivity. StrToBoolDefault keeps its empty-gives-default and explicit "n" checks. The explicit "j" with false default and the ConversionError on "x" go. The table of {input, is a boolean, message} right below probably drives invalid input through the error path with its message. I need to verify it has a boolean row before I remove the throw check. ZeroPrefixedInt keeps the empty string and the long long maximum; "07" adds nothing those don't.

Other test files get the same kind of tidying: IncCombo, the tool-path frame, the viewer font and the redirection parser. That effort is separate. Nothing here changes production code. Afterwards the suite should still compile and pass. Every edge case named in a comment must still have an assertion, and no behaviour must be left covered only by an assertion I remove.